When a header holds a sprite array written in Glimmet's own format, but a comment line or other text sits before it, `convert` does not give back that array line exactly as it was written. The same line on its own does read back exactly. Users save Glimmet output inside headers with comments, so the same line should round-trip unchanged whether or not other text surrounds it.

When `convert` gets a file with no `:name`, it calls `ReadSpriteArray` on the whole text. That reader evidently treats a lone line in Glimmet's format as exact. When a comment surrounds the line, it seems to lose that exact flag and so re-renders the array instead of echoing it. The named path already exists: `ReadNamedArray` finds an array by name, and it can report `bExact` when the array is in Glimmet's own form. So rather than teaching the generic reader about surrounding text, I'll fall back to it. If the unnamed read has no error, is not exact, and produced a name, I re-read that name with `ReadNamedArray`. I switch to that result only if it comes back exact, and I carry over the first read's notice so any warning still reaches the user.

Errors and nameless arrays keep their current behaviour, and so does any fallback that is still not exact. For the test, I add a header that has a comment and then a `static unsigned short int ship16[]` line. `convert own.h` should exit 0 and print exactly that line with its original spacing, which pins down the verbatim output.